Every single-class driver module in the tonegate drivers, including the WAV sink and the JACK output, hand-writes the same check in its DllGetClassObject. That check rejects any class id other than the driver's own with CLASS_E_CLASSNOTAVAILABLE and clears the out pointer. The goal is for this rejection to behave the same way in every module without each one copying it, so the modules cannot drift apart.

Right now DllGetClassObject in the WAV sink module compares clsid against tonegate_driver::kDriverClassId. On a mismatch it nulls *object when the pointer is non-null and returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it forwards to tonegate_driver::GetClassObject with tonegate_wavsink::CreateSink. The JACK module has the identical block with its own factory. That duplication is the whole problem. GetClassObject's header comment already says the caller must filter the class ids it serves, and each module writes that filter by hand.

I'll add a helper next to GetClassObject in the shared driver code. It takes the served class id along with clsid, the factory, riid and object, does the mismatch check, and then delegates. I'm not folding the check into GetClassObject itself, because its contract leaves filtering to the caller and other callers may rely on that. Both modules reduce to one call. A test should pin down three things for a wrong clsid: the return is CLASS_E_CLASSNOTAVAILABLE, *object ends up null, and a null object pointer does not crash. For the matching clsid, the result should be the same as calling GetClassObject directly.